Right now the test bench always builds the platform for the play area alone. I can't test how the game looks or behaves when it runs on a bigger display. The bench should take an optional screen size, with no size meaning today's layout. Existing tests must keep working unchanged.

Banc takes only an optional script today. It fills the platform options: the robot, sound tracing and the sound sink. Then it builds the Plateforme and copies its decalagex and decalagey into the settings. Nothing in the options asks for a display size. So every test runs with the play area filling the screen, and the offsets the platform computes are never exercised.

I'll add two trailing int parameters, width and height, both defaulting to 0. I'll put them into the options' ecran_largeur and ecran_hauteur before the Plateforme is constructed, because the offsets are read right after construction. Keeping the defaults at 0 means every existing `Banc banc;` or `Banc banc(script)` still gets the play area alone, so no call site has to change. I still need to check that the option fields exist, and that the platform treats 0 as "no enclosing display". A test should build a bench with a display larger than the play area. It should check that the offsets come out non-zero and that drawing lands at the offset position, while a default bench keeps zero offsets.